The gateway reads the [journal] section of the instance options, but nothing puts it into effect. The durable queue is never opened or adjusted at start or when options are re-read, for example after SIGHUP or the operator's Load. It should be set up from these options and kept in step with them, so queued work survives restarts as configured.

Today the runtime holds `instanceOptions`, read by `readInstanceOptions()` from `state.configFile`. When the core is already loaded, that function reports option problems at once. Otherwise `reportOptionProblems()` runs from the `loadFinished` handler. The durable queue has no owner here. I will add a `JournalKeeper` member built from `state` and `commLog`. Each time the options are read, it receives `instanceOptions.journal` and the config file path, and `state.safety` is copied from the options at the same time. Applying stays cheap, and the real settling is held back until the gateway is loaded. This matches the existing rule for option problems, where the log has no file yet during the load. So `settleJournal()` runs after `reportOptionProblems()` in the `loadFinished` handler, and again on a re-read while loaded. When `settle()` returns true and the core exists, the response cycle is restarted, probably so that entries still waiting in the journal get sent.

Tests should check three things. First, nothing is settled before load. Second, settling happens once when load finishes, before `service.ready()`. Third, a re-read while loaded settles again, and `startResponseCycle()` is called only when `settle()` reports true.